The PDFs Pixquilt writes carry no document information. A reader's properties window shows no title, no creation date and no producing program. A title bar or library list falls back to nothing useful. I want every PDF to have a title, the time it was written and "Pixquilt" with its version as the producer. The title should be the file's name unless the page design sets one, or `--title` in batch mode. Titles must come back exactly as typed, including parentheses, backslashes, Japanese, and characters outside the basic plane such as emoji.

Today `PdfPages::write` takes only a path. It writes the collected JPEG pages into one file, and nothing in its signature lets a caller say what the document is called, when it was made or by what. The existing tests pin down that the JPEGs go in unchanged and that a failed write leaves no file and keeps the pages. Both properties must survive once the write also carries metadata.

I'll give `write` a second argument: a small aggregate of title, creation time and producer. I prefer that to setters on `PdfPages`, because the metadata belongs to the single act of writing a file, not to the page list. A failed write followed by a retry then cannot leave stale state behind. The existing tests just pass `{}`, so an empty title, an invalid date and an empty producer must still produce a valid PDF.

The real difficulty is encoding. A PDF literal string ends at an unbalanced `)` and treats `\` as an escape. Unbalanced cases like `)((` break naive escaping that assumes parentheses pair up. Japanese can't be held in PDFDocEncoding at all, and an emoji needs a UTF-16 surrogate pair. I'm inclined to write non-ASCII text as UTF-16BE with a byte-order mark, and probably as a hex string so no escaping is needed at all. Whatever I choose, the test should not trust my own reading of the bytes. It should go through poppler's tools via `readPdfInfo`. That helper will need to report `title`, `producer` and `created`, and the creation date probably needs asking for in ISO form so `QDateTime::fromString` can parse it.

The date carries its own edge case. The PDF date syntax holds a UTC offset, so a time written at +09:00 must come back as the same instant. I'll build the test's time as 09:08:07 at nine hours east of UTC and compare after `toUTC()`, which pins the offset without depending on the machine's zone. The table-driven test runs the plain, parenthesis, unbalanced, Japanese and beyond-the-plane titles through the same write and read-back, with `SCOPED_TRACE` naming each.

Beyond `PdfPages`, the callers have to fill the information in. The drop sink uses the file's base name, such as `quiltra001-001`, unless `PageDesign::title` is set. The producer is "Pixquilt " plus `programVersion()`, which is why the test needs the application identity header. Batch mode gains `--title`, and without it the title is the file's name. The design dialog gains a title text row from the option schema, stored under `Title`, and the tab order and the cross-feature matrix need entries for it.

For the drop path, I'll drop four pictures and check that the PDF's title is its file name, that the producer matches, and that the creation time parses and lies within ten minutes of now. `std::abs` on the seconds difference makes that check work in either direction, hence `<cstdlib>`. I'll then set a design title with Japanese, parentheses and a backslash, drop again, and expect the next file to carry that title exactly.